The container parsers (CIFF, RAF and others) carry their own copies of low-level file helpers: position, length, end-of-file and byte reads, plus rotation decoding. The TIFF parser now has equivalents. Both should share one implementation so they behave the same.

Today the container helpers call ftello directly for `tell`, do their own seek-to-end dance for `file_length`, and wrap feof for `at_end`. Meanwhile the TIFF reading header offers a position query, `file_position`, that returns a signed offset. The RAF parser also keeps a private `read_byte` over fgetc, and CIFF has its own `orientation_from_degrees`. Keeping two sets risks drift, such as different error values at end of file. I would rather have the container header include the TIFF reading header and sit beside it than reimplement the helpers again. `tell` then becomes a thin inline over `file_position` that keeps its old contract: a negative position still reads as 0.

I drop `file_length` and `at_end` outright. I still need to confirm that no container parser calls them, or move any caller to the shared equivalent. The RAF parser should pick up `read_byte` from the shared readers, and I need to check that it still yields 0xFF at end of file. CIFF should use the TIFF parser's `rotation_degrees_code`. Its handling of negative and non-quarter-turn degree values needs a look to see if it matches the old function. Tests should pin down that `tell` after a seek equals the offset and that CIFF orientation comes out the same for 0, 90, 180, 270 and -90.